The X11 editor window breaks down in several situations a real host can create. A host may close the editor, or the whole instance, from inside a request the editor makes, such as an idle during a knob drag or an automation report, while that drag or press is still running. Two editors on two UI threads share one process-wide record of X connections and error handling with no coordination. A broken X connection ends the host process. The editor should survive all of these, leave no windows or connections behind, and leave the host's own X error and I/O error handling untouched.

Right now the file has its own `ErrorTrap`. On the first `watch` it installs a process-wide handler with `XSetErrorHandler`, keeps a static vector of our displays, and records the last failing display in one static pointer. Errors from other connections go to whichever handler was installed before. Nothing guards the vector, `previous` or `failed`. With two editors on two UI threads, watch, unwatch and the handler itself can interleave. One thread can also restore or take the other's handler, or clear the other's error. The new test that runs two editors on separate threads, sharing "the record of X connections", would expose this. I am moving the trap out into a shared module, `x11errors`, so other X code such as the edit box can use the same record. That module can serialise access to it. Each block of our own Xlib calls then runs under a scoped `x11errors::Shield`. I still need to check exactly what Shield does around the handler. The idea is that our calls are covered while they run and the host's handler is left alone.

The second problem is a broken connection. Xlib's default I/O error path exits the process, so a plugin would take the host down with it. Because `XSetIOErrorExitHandler` is per display, I can register `connectionLost` for our display only. The host's global I/O handler is never touched, and the fixture now checks for exactly that. Xlib calls this handler from inside whichever of our calls noticed the break. So it only records the break: `connected` and `alive` become false, the edit box is abandoned, and the frame hears `windowDestroyed`. After that every path has to treat the display as closable only. The destructor skips `XDestroyWindow` and `XFreeColormap` when the connection is gone, but still frees the GC and image, since those are client memory. `create` fails if the connection broke during its syncs.

The `closing` flag stops the destructor's own `XCloseDisplay` from announcing `windowDestroyed` to a frame that is already being torn down. The `connected` check at the top of `connectionLost` makes a second report harmless.

The third problem is re-entry. The host can close the editor inside a request while a drag loop or press handler is still on the stack. The old `processEvents` checked `alive` only once per loop iteration and then called `XNextEvent` unguarded. I am pulling that into `nextEvent`, which checks `alive` and `XPending` under the shield each time. A new `withdraw` override destroys the server window early and marks it not alive, so the editor's close can remove the window while the object itself lives on until the stack unwinds. `mouseButtons` returns 0 once the window is gone, so a drag loop that polls it ends instead of querying a dead window. `pointerState` also reports failure when the window is no longer alive.

There are edge cases to watch. `withdraw` followed by the destructor must not destroy the window twice, which the `alive` check prevents. A connection that breaks during `create` must not leave `window` pointing at something. `paint` and `makeEditBox` must bail out once the window is not alive, which they already do, and they also run under the shield now. The display address can be reused by a later connection, so `unwatch` must still clear any error recorded for it.

For tests, the end-to-end fixture should check three things after each case: no windows are left on the server, no descriptors are left open, and both the host's X error handler and I/O error handler are exactly what they were. A host error the host provokes itself should still reach the host's handler. Each re-entry case (idle during a knob drag, the first automate of a drag, automate from a switch click) should be crossed with three kinds of close: closing the editor, closing and reopening it, and closing the instance. The threaded test should open and close two editors repeatedly on two threads and check that every open succeeds and the bitmap count returns to where it started.